The trailing comments on the VantrelShimFault enumerators in this header sit one column further right than the project's formatter would place them. Align them to the formatter's spacing so the file stops showing up as needing reformatting and future edits produce clean, minimal changes.

The enum VantrelShimFault lists five fault modes, from VANTREL_SHIM_SERVE through VANTREL_SHIM_VANISH. Each has a trailing block comment. Right now those comments are padded so they start one column past where the longest enumerator, VANTREL_SHIM_FORBIDDEN = 2, plus a single space would put them. The two-line comment on VANTREL_SHIM_VANISH has its continuation line indented to match. This looks like hand alignment, probably drifted from what the formatter emits. A formatter check would flag it, and any later touch of the enum would drag in unrelated whitespace noise.

My fix is to shift every comment one column left, keeping a single space after the longest enumerator's comma, and to move the VANISH continuation line by the same amount so it still lines up under its opening text. I am not changing any names, values, or comment wording, and the VantrelShimSetFault typedef stays as it is. Since nothing semantic changes, no test is needed. Rerunning the formatter check on this header should simply come out clean.